Rendering a Flash frame is slower than it needs to be when the bottom of the stage does not move. Still layers are already rasterised once and reused, but every frame still fills the whole area with the stage background and composites every operation from the bottom up, including the still layers underneath. On scenes with a large static backdrop and only a little motion on top, that per-frame work dominates. Frames whose bottom layers are unchanged since the last frame should cost only the work for what changed, and the output must stay identical pixel for pixel.

Today Renderer::Render builds a FramePlan, UseStillLayers swaps the ops of layers that stay as they were for Raster ops over their cached colours, and PaintArea splits the area into bands. For every row of each band, PaintRows fills with the premultiplied stage background, or lays it over the old target pixels when it is not opaque. It then runs Composite over all ops and rewrites the top byte. The still layers spare us rasterising, but their cached rasters are still blended into every row of every frame, and the background fill runs each frame as well.

What I want is a plate: the background with the bottom run of still-layer ops already drawn over it. It lives in the Renderer, is copied into the target at the start of each frame, and only the remaining ops are composited on top. To tell when the plate is still valid, each still layer's colours need a name. I will give StillLayer a serial, taken from a Renderer-wide counter each time the layer is (re)drawn, and never reused. UseStillLayers fills plan.serial_of per op: the entry's serial for swapped ops, and 0 for ops that draw anew. The bottom prefix is then the ops up to the first 0. The plate key is the target size, the area's four edges, the background, and the prefix's serials. Comparing whole keys avoids having to guess what invalidates the plate. A layer index on its own would not do, because a layer can be redrawn under the same index. The fresh serial covers that.

Edge cases. If the background is not fully opaque, the frame depends on what the target already held, so a plate cannot capture it. I only build one when the background's alpha byte is 0xFF, and otherwise reset the plate. When the prefix is empty the plate is also cleared, so it does not hold memory it will not use. The plate spans the target's full stride times height, so the base rows can be read with the target's stride. Ops past the prefix must be composited after the plate copy. Ops in the prefix that PrepareOps drops (zero opacity, empty) must not shift the count, so I filter the prepared bottom ops by pointer against plan.ops.data() + still instead of by position. plate.ops records the count, so the final pass starts at that index.

This needs the compositor to change. Composite has to take over the fill and top-byte work that PaintRows did, so one row pass does base copy, ops and top byte while the row is in cache. A RowFrame carrying left/right, the base pointer or background, and set_top/top_byte does that. Splitting out PrepareOps lets me drop ops by index and compute per-op gauges once, plus the rows each op can touch (RowsOf), rather than once per band. The band splitting from the old PaintArea becomes ForBands, which takes a std::function, so it serves both the plate build and the frame pass. That is why the functional header comes in.

I considered caching the composited target itself. But the area and the non-still ops change per frame, and a target-held copy breaks when callers reuse or resize bitmaps. A separate plate keyed on its inputs is simpler to reason about.

Tests should check that a scene with a still backdrop and a moving sprite renders the same pixels over several frames with and without a usable plate. They should also cover a change to a bottom layer mid-run, a non-opaque background (no plate, and blending over the prior target must match before and after), a resized target or changed area, and a still layer that is drawn again under the same index. Backdrops built from random tiles make any misplaced copy visible.